When a report is exported to a spreadsheet, counts such as the number of affiliates on the Isapre payroll form arrive as text cells. They cannot be summed or sorted as numbers. They should land as real numbers, with a format that shows them the way the printed page does.

In PlanillaIsapre the "afiliados" field gets QString::number(filas.size()), so the element only ever carries text. The workbook writer keeps such elements as plain strings. Only texts that were set from a double or given a cifra call get a numeric value and a spreadsheet format attached (the new optional valor and formatoHoja on ElementoPagina). The fix here is to assign double(filas.size()) instead. It then goes through the same number path as the monetary fields.

For a whole count I don't need a mask or an explicit cifra call. I do need to check that the default formatting of a double with no mask still prints the same digits as before. A test should export this form and confirm two things: the page still shows the same count, and the workbook cell for "afiliados" is numeric. The same switch applies to the other counters, such as the AFP totals, Caja cargas, prestamo cuotas and list totals.